A blocking request leaves its time-out running after the reply arrives. The time-out stays alive, holding what it captured, until it is due and then finds nothing to complete. A caller making many blocking requests in a row builds up live time-outs for no reason. Separately, when sending a request throws, for instance because memory runs out, the request's pending entry can stay registered although nobody waits for it any more. Once a blocking request has its reply, its time-out should be released. An exception while sending should leave no pending entry behind.

Today startRequestTimeout hands a closure over `this` and the request id to `timers->startTimeout`, and its comment says plainly that the reply does not cancel it; when it fires it finds the entry gone. For sendRequestAsync that is acceptable. For sendRequestThen it is waste: the caller's wait ends on the reply, but the time-out and its closure live on for the full timeoutMs, so a loop of blocking calls keeps as many time-outs alive as fit in one timeout window. There is a second gap. handOverRequest registers the callback before sendRequestText finishes. If anything after that throws (sendRequestText itself, starting the time-out, `steps.onSent`, building the failed reply, or completing it), the exception leaves while the entry stays in pendingRequests. Its blocking caller has already unwound, so the entry has no wait.

For the first problem I want the timers to offer a cancellable start that returns a callable. The base Timers class gets a default that just calls startTimeout and returns an empty function, so timers that keep every time-out until it is due, test timers probably among them, keep working unchanged. The steady-clock timers override it and call the time-out off on their own thread. startRequestTimeout returns that cancel, sendRequestAsyncThen passes it up, and sendRequestThen calls it once the wait ends, after noteRoundTrip. It has to check for emptiness first. I could instead cancel from completePendingRequest, but that would need a per-id map of cancels and more allocation on every async request. Only the blocking caller knows for sure that it is finished, so it is the one that calls the time-out off. Async callers ignore the return value, and their time-outs behave as before.

For the second problem, a small template runs a step and, on any exception, calls takePendingRequest for the id and rethrows. The entry is taken out uncalled rather than completed with an error, because nobody waits and running a callback while unwinding invites more trouble. I wrap the sendRequestText call, the time-out start plus onSent, and the completion of a failed reply. makeFailedReply moves inside that last step so its allocation is covered too. In the unregistered branch the callback is called directly, since there is no entry to withdraw.

Edge cases: the time-out may expire before the blocking caller cancels it. The reply is then the time-out's own failed reply, and cancelling afterwards does nothing, per the cancel's contract. When handOverRequest returns false, no time-out starts and an empty cancel comes back. If the entry was already completed before a later step throws, takePendingRequest just finds nothing.

Around this, sendRequestWithId becomes a thin wrapper over a new sendRequestWithIdThen that takes steps. startJob can then use it instead of repeating handOverRequest plus startRequestTimeout. startJob also needs its own catch that drops the pending job-done entry and rethrows, and doJob should catch bad_alloc and fail the job with OUT_OF_MEMORY. startDownloadTimeout gets the same cancellable start, and endDownloadEarly can move the id so ending a download allocates nothing. The header declarations change to match.

Tests should pin down that sequential blocking requests on the steady timers no longer accumulate live time-outs, probably visible through signalCount. They should also check that a throwing onSent or a throwing timer start rethrows and leaves no pending entry, that the default timers' empty cancel is harmless, and that cancelling after expiry changes nothing.